Writing channels from a file is checked differently from writing what is in the editor. The file path does not first confirm that every channel row exists before looking at it. Both writes should pass the same pre-write check, with the same messages, so a bad file fails cleanly before anything is sent.

MainSession::CheckBeforeWrite walks channels 1 to memory::kChannelCount. It throws "There is no channel N to write." when ch >= table_.RowCount(). Otherwise it runs CheckChannelHeld on each row, then CheckSettingsHeld, and skips any block that known_ says is unchanged from what the radio gave. LoadForWriting keeps its own copy of this loop. That copy calls data.table.Row(ch) with no row-count guard and has no notion of known blocks. The two copies have already drifted, and a short file probably ends up indexing past the table instead of giving a clear failure.

I'll move the check into the protocol side, next to KnownBlocks, as a free function that takes the table, the settings and an optional KnownBlocks pointer defaulting to nullptr. A session method won't do, because the file loader has no session. With a null pointer every block is judged, which is what the file path needs. The session passes &known_. The Holdable.h include then belongs only in the new home and can leave the other two files. The file loader's `where` wrapper still prefixes the file name onto whatever Failure comes out.

Tests should cover three cases. A file with too few rows fails with the file name and the missing-channel message. An unchanged known block holding an unholdable value is still not judged. A null `known` judges every block.